The manager tests script the program's modal dialogs with their own private helper, GuionDialogos. It duplicates the shared modal-window scripter the other tests already use. The two can drift apart: each has its own rules for unexpected, unscripted or never-opened windows. The manager tests should use the one shared scripter, so every test suite fails the same way instead of hanging.

Today the fixture's SetUp builds a GuionDialogos. It polls QApplication::activeModalWidget on a 5 ms timer and runs the next queued step on each new modal. It rejects and fails an unscripted dialog, and after more than 1000 idle ticks it gives up on a step whose dialog never opened. Its destructor checks that no steps are left. The shared GuionModales does almost the same job. It also records window titles and closes windows as a user would. But it lacks two things the local class does. It does not close a window whose class differs from what the step expects; it only adds a failure. And it has no recorded guarantee about steps whose window never opens.

So I make the shared class do both, then delete GuionDialogos from this file and its header. SetUp becomes make_unique<GuionModales>. The header includes GuionModales.h and drops the QDialog, QPointer, QTimer and functional includes. QApplication is no longer needed here. In the shared class, a step with the wrong type now calls cerrar after failing. When no modal is active, ultimo_ is reset, so a dialog kept for reuse and shown again counts as a new window. The unscripted message also names the class. Existing manager tests that call siguiente<T> and terminado probably compile unchanged, but that needs a look. A test should pin down that the wrong-class, unscripted and never-opened cases each fail and leave no window open.